The radix-4 FFT stages are slower than they should be when the stride is known only at run time. The strided stage's inner butterfly loop, and the final radix-2 stage, stay scalar instead of being vectorised, so transforms that go through the run-time-stride path lose much of their throughput. The stages should vectorise the way they do when the stride is a compile-time constant. Results, interfaces and the numbers produced must stay the same. This matters because these stages are in the hot path of every transform of those sizes.

At present StageFirst, StageStrided and StageRadix2 count their loops with 32-bit unsigned values. In StageStrided the stride is either the template constant S or sRuntime, held in an unsigned s. The offsets are already widened by hand: sq, in and out are each computed as size_t(s) times something. The inner loop over k, however, still runs on an unsigned counter, and it indexes ar[k + sq], ar[k + 2 * sq] and so on.

My reading of the cause is that an unsigned 32-bit counter has defined wrap-around. When s is a run-time value, the compiler cannot prove that k and the expressions built from it never wrap. It then cannot treat the accesses as consecutive addresses, and it leaves the loop scalar. With a constant S it can reason about the bound, which would explain why only the run-time path is slow. I will put this reasoning in a short comment, so that nobody later turns the counters back to unsigned.

The fix is to make s, q, sq and both loop counters size_t. The hand-written size_t(s) casts then become plain products. I considered keeping unsigned and adding more casts inside the index expressions instead. That keeps the same wrap problem on the counter itself and clutters every access, so widening the counters is cleaner. The public parameters n and sRuntime can stay unsigned, since the conversion happens once on entry. StageFirst gets the same treatment for q and p for consistency. StageRadix2 now takes its stride as size_t and counts k in size_t. It also gains ORVEX_IVDEP, which the other stages already carry on their inner loops and which it lacks. Its inputs and outputs are already declared __restrict, so the hint asserts nothing new about aliasing.

On edge cases, n / 4 is computed in unsigned before it is widened, exactly as today, so q keeps its value. For sizes that fit in 32 bits, all indices are numerically identical to the current ones. Callers of StageRadix2 that pass an unsigned argument convert implicitly, but I should look at each call site for narrowing warnings or overload surprises. The twiddle offsets such as 2 * q + p are now size_t arithmetic, which is the right type for pointer offsets anyway.

A test should pin down that forward and inverse transforms give the same output as before, covering both the constant-S specialisations and the run-time-stride path. It should also include the smallest sizes, where s or q is 1. An inverse-of-forward round trip and a comparison against a naive DFT, within tolerance, would catch any index slip. Whether the loops now vectorise is best checked with the compiler's vectorisation report or a benchmark, not with a unit test.